Whether a window's texts are cut off is checked in several places today. The message window, entry editor, settings dialog and about-box tests each run the check on their own, while the check across every window in English and French lives apart from them. Each window's test should keep to its language switch and control naming. The "whole text" check should live in one place, so it stays consistent and is not run twice.

The message window test, OpenWindowSpeaksEachLanguageWithEveryTextWhole, switches through each language. For every code it checks the title, the date line, the send and paste texts, the buttons and the question. It also asserts that cutTexts(window_) is empty, that no control is unnamed, and that the German size is 380 by 340. The cutTexts assertion overlaps with the new test that goes through every window in English and French and checks that no text is German or cut. The settings dialog test already points there as WindowLanguagesTest. That test also covers German for cut texts, so dropping the per-window check loses no coverage.

Here I remove the cutTexts expectation, the using declaration for it and the include of whole_texts.h. The IsEmpty using stays, because unnamedControls still needs it. The test name and the comment above it currently promise "every text whole", so I rename the test to OpenWindowSpeaksEachLanguageAndNamesEveryControl and take that phrase out of the comment. Everything else stays pinned as it is: the tuple of texts per language, visibility, named controls and the German size. The entry editor, settings dialog and about box tests get the same trimming, so whole_texts.h is then probably included only by the new cross-window test.